Across the diagram parsers, keyword statements are recognised in two separate steps: one asks whether a line starts with a keyword as a whole word, and another returns what follows it. The second step trusts that the first has already been done. Nothing ties the two together, so a caller that forgets the check, or checks a different word, will silently cut the wrong text. I want the keyword test and the extraction to be one operation, so that getting the rest of a line is impossible unless the keyword really matched.

Right now `startsWithWord` checks that `text` begins with `word` followed by a space, a tab or the end of the line. `afterWord` just drops `word.size()` characters and trims what is left. It checks nothing. Most dispatch lines in this parser and in the other diagram parsers pair the two calls with the same literal written twice: `classDef`, `class`, `style`, `cssClass`, `note`, `namespace`, `direction`, `state`, `subgraph`, plus the `for` inside `note`. It is correct only if both literals match and the order holds. A typo or a reordering would pass a mangled remainder to `declare` or `classDef` without any warning.

I will make `afterWord` return an optional view. It is empty when the word does not match on a word boundary, and otherwise holds the trimmed remainder. Then `startsWithWord` is just whether that optional has a value, so the boundary rule lives in one place. The header comment for `startsWithWord` will point to `afterWord` in `parse_common.h`, and the old declaration and definition go away. I considered keeping both functions independent and adding an assert. That still leaves two sources of truth, so I prefer the optional. At call sites the `if (auto rest = afterWord(...))` form handles test and extraction at once. In `note` the `for` branch becomes the same pattern. `click` and `openNamespace` are reached only after their keyword has matched, so `value_or` an empty view is enough there. The `direction` branch dereferences directly because `startsWithWord` has just succeeded.

There are two edge cases. A keyword alone on the line must still yield an engaged but empty view, not none, so `note` or `class` with nothing after it still reaches its handler. And `class` is tried before `classDef`, so the boundary rule must reject `classDef x` for `class`. Tests should cover both, plus a tab separator, a prefix such as `classX`, and `note forward` not being taken as `note for`.